When an uninstall fails, the debug message says "Driver uninstallation failed with error:". Logs, and the people who read them, recognise a failed removal by the words "Driver installation failed with error:". The message should use that wording, and a test should lock it in.

Today `DriverSetup::uninstall` builds its failure text by hand in two places. One is when the main `store.uninstall` result is not counted by `removed`. The other is the legacy branch, when the `kLegacyId` uninstall fails. Both use "Driver uninstallation failed with error: " followed by `hexCode` of the store's result. So the wording differs from what log readers look for. Because it is written out twice, the two copies could also drift apart. I'll keep the phrase in one named constant in the anonymous namespace, next to `kStoredPathLimit`, and build both messages from it. A one-off edit of each string would fix the wording but would leave the duplication in place.

Nothing else about the failure path changes. `say` still prints `errorText`, and the exit is still `kExitFailure`. The test to extend is `ARecordPointingOutsideTheStoreRemovesNothing`. It already drives a failed removal that prints "ERROR 57". I'll add "/D" to its arguments, which probably turns on `debugBox` output. It should then check stderr exactly for "DEBUG: Driver installation failed with error: 57" plus a newline. That pins the prefix, the wording and the code together, while the existing checks still show that nothing was removed.